When a cleaner or a user deletes the running instance's socket from the runtime folder, that instance can no longer be reached. A second launch then cannot hand its request over, even though the first instance is still listening. The running instance should notice that its socket is gone or was replaced and put it back straight away, without a periodic timer. Separately, finding "the running instance" should rely on this user's live endpoints rather than a bare process-name match. A launch must only talk to its own user's instance, and the lookup must ignore leftovers of dead processes.

Today `RequestEndpoint::Open` works in one pass. It removes sockets of dead processes, unlinks any old file at our own path, then binds, chmods and listens. After that the path is never looked at again. `Listen` polls two descriptors, the listener and the wake pipe, and calls `accept4` whenever it is not told to stop. If something unlinks the socket file, our listening descriptor still works, but no sender can find it by name. Every later `DeliverRequest` to this process then fails until the program restarts. The same happens if another file is moved over our name.

The comment I am adding says the fix should be "without polling", so a timer that re-checks the path is out. I will put an inotify watch on the socket's parent folder for `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`, make it non-blocking, and add it as a third descriptor to the existing `poll`. Events arrive for every file in the folder, including other processes' sockets and our own unlink and rebind, so I won't trust an event's contents. I drain the queue, then `lstat` the path. If it is still a socket with the inode recorded at bind time, nothing is done. Otherwise I listen again. The inode check also covers a foreign file moved into place.

To rebind from the listener thread I need the bind sequence in one place. I'll factor the unlink, bind, chmod and listen steps out of `Open` into a helper that returns a descriptor or -1. `Open` and the re-listen path both use it. On success I close the old listener, swap in the new one and record its inode. If rebinding fails I keep the old descriptor, which is no worse than before. The inode is first recorded when the thread starts, and the members are only touched on that thread.

The destructor deliberately unlinks the path first so new senders don't find a closing endpoint. With a watch, that unlink wakes the listener, which could recreate the socket just before it is told to stop. So the destructor sets an atomic stopping flag before unlinking, and the re-listen path checks it. The flag is atomic because it is written on one thread and read on the other. The destructor must also close the watch descriptor. Because `poll` can now return for the watch alone, `accept4` must run only when the listener itself reported readiness. Otherwise an inotify wakeup would block in accept.

The directory scan inside `RemoveStaleSockets` parses "<prefix><pid>.sock" names. I'll turn it into a visitor that hands each parsed path and pid to a callback. Stale cleanup then becomes one user of it, with a small `ProcessEnded` check that treats only `ESRCH` as dead, so `EPERM` still counts as running. A second user lists the pids of live endpoints, sorted lowest first. The instance-services code can then look for the running instance only among endpoints in this user's runtime folder, cross-checked against the process table, instead of matching any process by file name. The header needs the new constructor signature, the extra members and `<atomic>` and `<vector>`. The runtime-folder fallback elsewhere is being reworked in parallel, so that `RuntimeFile` can now be empty, which `FillAddress` probably already rejects.

Tests should cover several things. After an endpoint is opened, deleting its socket file should bring it back shortly, and `DeliverRequest` should reach the handler again. Replacing the file with a regular file should be handled the same way. Destroying the endpoint must leave no socket behind. The endpoint listing should include a live endpoint's pid, leave out a socket named after a pid that no longer exists, and return ids in ascending order.